The "截屏" (screenshot) action in the advanced window shows up with its caption but is disabled, so clicking it does nothing. Users need it to open the screen-capture window over the hidden advanced window, the way the other tool actions already open their forms.

Right now CreateActions builds actSpot with no handler, and the loop that disables not-yet-usable actions includes it. The button is visible and greyed out. The other tool windows, such as the movie window, follow one pattern: a forward-declared form class, an owned pointer member initialised to nullptr, an actXxxExecute handler, and a delete in the TMainHighFrm destructor. I follow that pattern. I forward-declare TScreenshotsFrm, keep an FScreenshotsFrm member, add actSpotExecute, and add a const ScreenshotsForm() accessor so tests can reach the open window. The .cpp includes the new Screenshots header and deletes the form in the destructor.

I also bind actSpot to the handler and take it out of the disabled list. The handler should probably create the form lazily and reuse it on later clicks rather than open a second copy. A test should check that actSpot is enabled, that triggering it makes ScreenshotsForm() non-null, that a second trigger returns the same form, and that destruction is clean.